The window-keys test brings up a full demo application frame by hand. In SetUp it closes the main store, generates demo data, starts the program, registers screens, creates and shows the main window, and registers it as window host. TearDown undoes all of it. Other UI tests probably repeat the same bootstrap. The wanted outcome is one shared place that gives a test a running demo frame and cleans it up afterwards, so these tests stay short and cannot drift apart.

Today WindowKeysTest derives from StoreFixture and does everything itself. SetUp calls Store::main().close(), builds demo data under folder.path()/"demo" and asserts that makeDemoData returns an empty string. It then calls programStart and registerAllScreens, news up a MAIN, calls setWindowHost, resizes to 1366×768 and shows the frame. TearDown deletes the frame, clears the host, flushes DeferredDelete events, then calls programEnd and StoreFixture::TearDown. The order matters. The host has to be cleared and deferred deletes flushed before programEnd, or queued widgets may outlive the program state. Rather than copy this into every screen test, I'll have the test derive from a DemoFrameFixture in support/FrameFixture.h. That fixture still needs a look to confirm it does exactly this sequence and exposes a `frame` member of type MAIN*, because visit and the other helpers use `frame`.

With the fixture in place, the includes for DemoData, Main, Screens, Globals, StoreFixture and WindowHost go away. The test's own state stays as it is: the seen, titles, clashes and amounts sets and vectors. To confirm the move, the window walk should still find the same windows and report the same clashes and foreign amounts. Running the suite several times in one process would show whether teardown still leaves nothing behind.